This benchmark builds and loads large hierarchical trees of up to 20,000 rows, but its main does not set up memory the way the real program will. Memory freed after a big list goes back to the system and is faulted in again on the next run. The benchmark's main should behave like the program's own main, so its timings reflect what users see.

Today this benchmark's main only forces the offscreen Qt platform, silences warnings and creates the QApplication. Under glibc, large freed blocks are unmapped or trimmed from the heap top, so each repeated build of the tree nodes and each dialog load pays the page faults again. That skews the n log n growth check between 2,000 and 20,000 rows. The program and the other benchmarks are gaining a call to rt::ConservaMemoriaLiberada at the top of main. It raises M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB via mallopt. Outside glibc it does nothing.

I mirror that here by including platform/runtime.h and making the call the first line of main, before QApplication allocates anything. I could have set mallopt directly in this file, but keeping one shared helper means every main stays in step. Most of the other benchmarks also call FijarZonaHorariaDelProceso. This one probably should too and still needs a check. The benchmark itself is the test: its timings should become steadier across repetitions.